Listing the subfolders of a directory is done by a hand-written directory scan in the export planning code. That scan is a near copy of the one FolderStorage already uses to list files. I want a folder's subfolders to come from the storage layer, so both listings follow links and skip unreadable entries in the same way.

Today FolderStorage::names walks folder_ with a directory_iterator. It stops at the first iteration error and keeps an entry only if is_regular_file, checked with its own error_code, returns true, so entries whose type can't be read are dropped. subfoldersOf in the planning code repeats that loop word for word, with is_directory in place of is_regular_file. Then it sorts the names with compareNatural and builds paths from them.

I'll move the loop into an anonymous-namespace helper, entryNames, which takes the folder and a pointer to the noexcept error_code overload of the directory_entry type test. names() passes is_regular_file and a new public subfolders() passes is_directory. A member pointer keeps one loop with no template or lambda needed. subfoldersOf then calls FolderStorage(directory).subfolders() and keeps its own sorting, so the header documents directory order. Tests should check that subfolders() lists linked folders and no plain files, that names() still lists only regular files, and that a missing directory gives an empty list.